The waveform `filter` function has no limit on how much work one call does. A program can pass a long waveform through long `b` or `a` coefficient lists. The recursion then runs for a very long time, and the compilation cannot be cancelled while it does. Such a call should be refused up front with a clear range error on argument 3 (x) when its cost is too high. A filter within the limit should still stop promptly when the compilation is cancelled, as the long random functions already do.

Today genFilter checks the channel count and the sample count of x, then runs the direct-form recursion. For each output sample it loops over `a` from index 1 and over `b`, so the work is roughly samples times (b + a − 1) multiply-adds. Only the length of x is bounded, through requireSampleCount. The coefficient vectors can be as long as any waveform, so the product can be enormous. Nothing inside the loop ever consults the cancel callback, so a long filter cannot be stopped.

I'll add a bound on the total cost, kMaxFilterOperations in the generator header, set to 2^31. It is checked before any allocation or looping, so a refused call does no work and asks no cancel question. The count is samples × (bCount + aCount − 1). Both vectors are at least length one here, and the values are capped by the waveform size limits, so the product fits in 64 bits. The error reuses the argument-out-of-range overflow message for "3 (x)" and adds the sample count, both coefficient counts, the operation count and the limit, so a user can see which side is too long. Bounding only the coefficient lengths would be wrong, because the cost is the product of the two lengths.

For cancellation I keep a running work counter in the loop. I ask cancelRequested() each time it passes 2^20, so the number of questions depends on the total work, not on whether the length sits in x or in the coefficients. When cancelled I resize y to the samples done and break. That mirrors what the random functions hand back, and the compilation discards it anyway. The header comment on setCancelCallback should also name filter. The test should pin down three things: exactly at the bound the filter runs and is cancelled after a set number of questions, leaving a partial result with correct running-sum values; one coefficient past the bound, in b or in a, produces the exact message; and a refused call asks nothing.